Right after the agent starts, the status listing can report a unit as lost even though it answered only a second ago. For a moment the row reads "detecting  lost  1 s/69 s". The agent raises a unit's loss flag on its first visit, before the answer arrives, and lowers it only on the next visit. A unit heard since then should read as communicating ("ok") and not lost. Until it is identified, it should still show no measured values, because those may belong to another unit. The command-line table, its JSON output and the web pages should all agree on this.

Today the status formatter decides a unit's communication word from its record alone. `CommunicationText(record)` looks at the record's fields, including `CommLost`, and `HasValues(record)` decides whether measurements are printed. The web table and the web JSON call the same `status_view` helpers. The web code also keeps its own copies of small helpers such as `Number` and a runtime "m:ss" formatter. So each front end gets its answer from the bare record, with no idea how many units are listed, when the table was written or what time it is now.

The cause is ordering in the agent. Each unit is visited in turn, one per listed unit and second. A visit raises the loss flag before the answer comes back, and only the next visit clears it. Just after startup, a unit can therefore have a fresh `LastHeard` one second old while `CommLost` is still set. A function that only sees the record cannot tell this apart from a real loss. Judging it needs the silence weighed against the loss allowance, which depends on the number of listed units, and probably the table's age as well.

I don't want to bolt more parameters onto `CommunicationText` inside the CLI formatter and leave the web to copy the same logic. Instead I'll compute a per-unit view once, from the record plus a small context: now, the listed count, an optional table age and the row history. That view carries the communication state, whether values are shown or are the unit's own, the silence, the loss allowance, and the battery-low and output-off states. The wording helpers (flag words, kind text, stamps, runtime, numbers, communication words) move to a shared place both front ends include. The status formatter becomes CLI-only. The web badge can then test `Communication::kLost` and `kNotYetHeard` directly instead of comparing strings, and it gains a "being detected" state when values aren't shown. The web JSON lists flags only when the values are the unit's own.

Several edge cases need care. A table that was never written (`tableWritten == 0`) must give no table age rather than a huge one. A unit never heard stays "not yet heard", and the silent cell still reads "never". A unit whose silence really exceeds the allowance must still read "lost". A one-shot CLI reader has no row history, so it passes `RowHistory::kUnknown`, and a unit still being detected shows the dash for its values. "ok" communication must not imply that the values are trustworthy.

The existing tests here call `CommunicationText` and `HasValues` on a record. They need to build the view with a context (now, listed count, table age, `kUnknown`) and read `.communication` through the shared wording and `.valuesShown`. The includes switch to the CLI formatter's new location and the shared view and wording headers. Other callers of the old helpers, including any remaining web code, probably need the same treatment.

The new test should pin down the startup case. Four listed units all have `CommLost` set and were heard one second ago, and the table was written half a second ago. The table row must read "detecting  ok    1 s/69 s". The JSON `communication` for the first unit must be "ok". Its `input_voltage` must be null, because the values may still be another unit's.